The TF-card key store clears the buffers that carry key material it sends, but the replies it collects from the card during encrypt and decrypt calls sit in an ordinary buffer that is freed without being cleared. Those replies are the plain or cipher text of the caller's data, so they should be cleared when released too. Also, the clearing byte buffer lives under the SKF module even though non-SKF modules such as the TF-card key store and PIN commands rely on it. It should come from a shared place so these modules do not depend on SKF headers.

Today this file builds the bodies for importMainKey and importWorkKey in SKFSecretBytes, which is pulled in from the SKF secret header and clears itself when released. The reply side does not. cipher collects the card's answers into a std::vector<unsigned char>, and chunked takes that plain vector as its collected parameter. The buffer is then given to CCoreTF_HandOut and dropped without being cleared. A secondary module is also reaching into skf/ just to get a byte container. That coupling is the second reason for the change.

The shared replacement is SecretBytes, which comes from the CommUtility SecretBytes header. The other users are switching at the same time: the SKF body writer, the sector-disk and TF-card PIN commands, and derivePinKey, which now takes SecretArray instead of SKFSecret. I could keep the plain vector for replies and clear it by hand before returning. But every early return in chunked would need the same care, and a vector that grows drops its old block without clearing it. Making collected a SecretBytes* hands both problems to the container. The SKF body type says its blocks are cleared as they are given back, growth included, and I expect the shared type to do the same. That still needs a check. CCoreTF_HandOut only needs data() and size(), so it works on either container unchanged.

Changing chunked's signature means its declaration, probably in KVRWAPI_CCoreTF.h, has to change as well. Any other caller of chunked needs a look to confirm it passes a SecretBytes or nullptr. I also add a short comment on cipher's result explaining why it is treated as secret. The import functions only need the type renamed. Their assign, push_back and insert calls inside COSAPI_TryAlloc stay as they are.

On the test side, the existing wipe-recording tests switch from the SKF hook to the common secret wipe hook, CommUtil_SetSecretWipeHook. TFCardSecretsAreCleared keeps its checks on the import buffers. A test for cipher should queue a reply and run an encrypt or decrypt. It should then assert that a wiped buffer at least as long as the returned output was recorded, which pins down that the reply buffer really goes through the wipe.